The shell-open test that checks whether a protocol handler still starts when the program ends right after handing over an address starts a copy of its own program by hand. It builds the command line, sets and clears an environment variable, calls CreateProcessW, waits, and reads the exit code. That duplicates what the shared test fixtures already do for relaunching this test program with a test filter and one environment variable. The test should use that shared path instead, so this test and the others relaunch children the same way. The test must still expect exit code 7 and the marker file.

Today TheHandlerStartsEvenWhenTheProcessEndsRightAfter gets its own path with GetModuleFileNameW into a fixed 4096-character buffer. It builds a quoted command with a --gtest_filter for ChildOpensTheAddressAndEndsAtOnce. It puts the address into VT_OPEN_ADDRESS_AND_END in its own environment so the child inherits it, and clears the variable again. It waits up to 60000 ms on the process handle, then closes both handles and expects exit code 7. This is a lot of Win32 plumbing for something the files fixture probably already provides as thisProgram and runProgram, which take a program, a test filter, and one environment name and value.

I'll include tests/platform/files_fixture.h and replace the whole block with one EXPECT_EQ on runProgram. The helper works with narrow strings, so I convert kOpenAndEnd and the wide address with platform::win32::toUtf8, which the file already has through wide_text.h. The expected value stays 7 and the message "ended by TerminateProcess right after the call" is kept. The rest of the test stays as it is: waiting for the marker with appears, and then waiting for the whole line.

Some details still need a look in the fixture. I need to confirm that runProgram returns the exit code as an int that compares equal to 7. I also need to know how it handles a start failure or a wait timeout, because the old code asserted that the start worked and had its own 60-second limit. Its environment handling should also remove the variable afterwards, or pass it only to the child, so later tests in the same process are not affected. The comment above kOpenAndEnd should say the program is started again rather than "a copy", and that the protocol is registered for the test.

No new test is needed. The existing test still pins down that the child ends with code 7 from TerminateProcess, and that the marker file holds the address. Running the suite on Windows shows whether the helper passes the filter and the variable through.